Taking back "the last job" misbehaves in several cases. If a job is still running, undo takes back an older job instead of refusing. If an undo was interrupted, running undo again starts afresh: the files it already put back show up as "already old" or "changed" instead of restored. Files on a disk that was mounted again count as changed. A journal folder that is not the user's own is read anyway. After an undo, the older job's record no longer follows the files. Undo should refuse, resume or carry forward correctly in each case.

Today `Restore` lists the jobs and picks the target with `JobToRestore`. That is either the named id, or the first job, newest first, that is not damaged and has files. It then starts a fresh undo job with `Begin(JobKind::Undo, ...)` and calls `PutBack`. For each file, `OldVersionRewrite` compares the identity of what stands at the path with the job's `newIdentity` using plain equality. It reports `AlreadyOld` or `Changed` when they differ, and it opens the rewrite expecting exactly `file.newIdentity`.

That produces the failures in the task. A job that is still running has kept nothing yet, so it has zero files. The "newest job with files" search walks straight past it and undoes an older job. I want two checks. The first is an up-front `AnyJobRunning()` refusal with `RestoreError::InUse` when no id is named. The second runs inside the search: any newer job that `JobInUse` reports held by another process also refuses. Only after both do I take the matching job. I'm folding `JobToRestore` into `Restore` because the loop now has to return an error partway through, and a separate helper would need an extra out-parameter for that.

A broken-off undo is itself an unfinished job of kind Undo. So when "the last job" turns out to be such an undo, I map it back to the job it was undoing through `UndoneJobOf` and restore that job again. To find that mapping later, new undos are begun with a request of `kUndoRequestPrefix` plus the job id. Rather than begin a second undo, `ReopenBrokenUndoOf(job->id)` reopens the interrupted one. `RestoredBy` gives me what it already put back, as a map from path to the identity it left there, and that map is passed down through `PutBack` into `OldVersionRewrite`. A file whose current state matches that recorded identity is reported `Restored`, not `AlreadyOld` or `Changed`. The order of that check matters: the restored-before match goes first, then the old identity, then `Changed`.

The remount case comes from device numbers. After a disk is mounted again, the identity differs even though the file is the same. So the comparisons go through `SameFileState` rather than `==`. Once the file passes that check, the rewrite is opened against `now`, the identity actually observed, rather than the recorded `newIdentity`. Otherwise the rewrite's own check would refuse the very file I just accepted.

Before anything is read, `UsableFolder` must pass. If it fails, the restore stops with `RestoreError::Journal` and the refusal's detail, because a planted job could name any file. After `PutBack` and the lock release, `CarryForward` copies the older job's record onto the undo's manifest for the files it restored. That way the version the undo brought back can still be traced to the job that left it. The call opening the kept copy in `CopyKeptInto` gains a trailing `false` argument to `OpenRegularForReading`. I still need to check which behaviour of that function this selects for kept files. The other journal files need matching support: `MarkRunning` and the running locks, `JobInUse`, `UndoneJobOf`, `ReopenBrokenUndoOf`, `RestoredBy` and `CarryForward`.

Tests should pin down several cases. Undo with no id while a job is marked running returns `InUse`, and so does undo when a newer job holds its lock. An undo interrupted partway and run again finishes the remaining files and reports the earlier ones as `Restored`. A file whose identity differs only in its device still counts as the job's new file. An unusable journal folder yields `Journal` with nothing read. After undoing a job, the older job can still be taken back.